When the desktop keyring's Secret Service accepts calls but never replies, a crawl job started with a cookie can probably hang before its first request. Deleting a project whose job has secret settings can hang the same way, and quick status commands may stall behind either. The wanted behaviour: the job waits a bounded time, then crawls with the cookie it was given and records that it cannot resume after a restart. Deletion still finishes. Progress and job-status commands answer throughout. This matters on desktops where the keyring is present but unresponsive.

Today a job with secret options such as cookies stores them through the keychain before it crawls, so it can pick them up again after a restart. Project deletion also goes to the keychain to remove whatever a job left there. Both calls currently assume the Secret Service eventually replies. If it never does, the job probably sits in "running" without making a request, and the deletion never returns. If either holds something the "now" commands also need, those stall too. The keychain side now accepts a per-call limit, a `KeychainLimit`, and fails with a "did not answer" message when the limit runs out. The keychain tests pin that down by pointing `DBUS_SESSION_BUS_ADDRESS` at a silent service. What I still need is an end-to-end test of what the job and the commands do with that failure.

My choice for the failure is to carry on, not fail. The user gave the cookie for this crawl, and the only thing lost is the ability to resume after a restart. So the job crawls with the cookie in memory and writes a note into its record's error field saying the secrets were not kept. Its state still ends as "completed". The store side has `record_job_message` for that write. It also has a keychain-leftovers table, which lets a deletion that could not reach the keychain leave a mark for later cleanup instead of blocking. Failing the job outright would be simpler, but it would punish the user for a broken keyring they may not know about.

The test needs a Secret Service that takes every call and answers none. I'll put it in the test support area as `SilentSecretService` and reuse it from the keychain death test. `ScopedEnv` points the session bus at it and clears `DISPLAY`, so nothing tries a graphical prompt. `ALLOW_PRIVATE_OUTBOUND` is set so the fixture site on 127.0.84.1 can be crawled. Two projects start jobs with the cookie "session=s1lent" and a limit of 5.

While the "silent" job waits on the keychain, a job poll must show it "running" with no request yet made to the site. That is the bounded wait happening, not a job that skipped it. Deleting "deleted" runs on its own thread, because the deletion itself waits on the keychain. While it is pending, the test waits for that project's job to leave "running", then checks that the other project's job id and `get_crawl_progress` (including "limit":5) still answer. The deletion must not have finished at that point, and an atomic flag records that. After joining, the deletion must report ok and the deleted project must have no job.

Then the silent job must reach a terminal state, and it must be "completed", not "failed". Its error field must hold `JOB_SECRETS_NOT_KEPT_TEXT`, the first request to "/" must carry the cookie header, and the app must stop with 0. Reading the SQLite file afterwards confirms the note was persisted in crawl_jobs and was not only reported in memory.

One edge case is timing. The poll and progress checks have to land inside the wait window, so they come first, and the job and deletion waits go through the existing `wait_for_project_job` helper. Another is that the deletion's wait overlaps the job's wait. The test only asserts order where the code guarantees it: the deletion stops the job before it turns to the keychain.